Automated tests of the game cannot learn where it stands, and they cannot hurry its clocks, so checking timed outcomes such as a lost level is slow. The launch needs a switch that names a file where the game describes its board. It also needs a clock-speed factor from 1 to 20. A bad value should be reported without stopping the rest of the parsing.

Today parseLaunchOptions reads switches like --completed and --unpaced. Each bad value appends a message to errors, and the value is skipped only when one is present, so one bad number does not swallow the next switch. I follow the same pattern for the two new switches. --describe-board takes a non-empty file name or reports that it needs one. --clock-speed takes a float. I parse the float with from_chars and require the whole string to be consumed, as readInt already does, so "4x" is rejected and is not read as 4. The factor is accepted only when it is from 1 to 20. Otherwise clockSpeed keeps its default of 1. runApplication then copies the factor into the shell clock's speedFactor.

The test should pin down the valid pair together with an empty errors string. It should check that each of "0.5", "21", "fast" and "4x" leaves the speed at 1, and that the "from 1 to 20" message appears. It should also cover a bare --describe-board with no value: the path stays empty and the "needs a file name" message is reported.